A line-program header with an enormous header length, such as the largest signed 64-bit value in a 64-bit unit, should be rejected cleanly. Today the reader's guard against such lengths relies on arithmetic that has already overflowed, so it cannot be trusted to catch them.

In ReadLineProgramHeader I currently compute program_start as reader.Pos() plus header_length cast to std::int64_t, and only then test whether the result fell below reader.Pos() to detect wrapping. That addition is signed. When the length is large enough to carry past INT64_MAX, the overflow is undefined behaviour. The compiler may reason the check away, or the program may simply misbehave before it runs. Lengths above INT64_MAX also turn negative on the cast. So the after-the-fact comparison is the wrong shape.

I want to test before adding. I will reject whenever header_length, as an unsigned value, exceeds INT64_MAX minus the current position. That covers both the overflowing sums and the values that would go negative on the cast, and it leaves the addition safe. It needs cstdint for INT64_MAX, and the old wrap check goes away. A fuzz seed should pin this down: a 64-bit version-4 unit whose header_length is exactly INT64_MAX. Since the position is already past the length field, the new test must make ReadLineProgramHeader return false for it.